When an installation setting such as qbusBin or orbListenerPort has no value, instance creation still succeeds, but the generated server.xml silently keeps the raw marker (for example %%%QBUS_BIN%%%) where the value belongs. The operator only finds out when the server trips over it. Both a real creation and a dry run with -n should say which settings were left unset, which marker each one leaves, and which file keeps those markers, so the operator can fill them in before the server uses them. The dry run must still report that the instance can be created.

Right now writeServerXml and writeAccXml each build their own vector of TokenSource inline. Each entry pairs a marker name with either a record field such as record->qbusBin, marked for escaping, or a fixed text such as "file:" or ":" that needs none. The list exists only inside the writer, as values already read from the record. Nothing else can ask which markers would be left without a value. When a record field is null, the marker stays in the written file, and the run says nothing about it.

To report this I need to know, per server.xml token, whether its record field is null, and I need that before anything is written, because -n writes nothing. The obvious shortcut would be a second hand-written list of the same names and fields next to the note. That would drift from the writer the first time someone adds a token. So I want one description of the server.xml tokens that both the writer and the check read.

I'll make each template's tokens a constexpr table of entries holding a marker name, a pointer to a const char* member of InstanceRecord, and a fixed text used when the member pointer is null. A small function template then turns a table plus a record into the TokenSource vector the writer already takes. Record values stay escaped and fixed texts stay unescaped, exactly as in the inline lists. That lets both writers shrink to a single call to writeFromTemplate. ACC_XML_TOKENS gets the same treatment so both templates follow one pattern. The entries and their order are copied unchanged, along with the comment saying INSTANCE_ROOT is the directory that holds the instance rather than the instance itself.

The new query, unsetServerXmlTokens, walks SERVER_XML_TOKENS and returns every entry whose field is set but whose value in the record is null. It returns the marker name together with the member pointer, so the caller can map the member back to the setting's name for the message. It skips fixed-text entries, since those always have a value. The results follow table order, so qbusBin comes before orbListenerPort, which is the order the note should print. The TemplateToken type it returns and the declaration of the function still need to go in a header. The provisioning code that prints the note will include that header and turn the result into the sentence about the config/server.xml path. The check covers server.xml only. acc.xml also uses ORB_LISTENER1_PORT, and how an unset orbListenerPort shows up there still needs a look.

Member pointers keep the tables constexpr and free of per-record state; reading `record->*token.field` happens only when sources are built or unset tokens are listed. A null record pointer is not handled here, and neither writer handled one before.

The test should comment out qbusBin and orbListenerPort in install.defaults. It should then check that -n exits 0 and prints the note, naming both settings with their markers and the server.xml path, followed by the usual "No problem found" line. It should also check that a real creation prints the success text followed by the same note. Finally it should confirm that server.xml still contains the raw %%%QBUS_BIN%%% marker, which pins down that the writer still leaves unset markers in place.